At start-up the installer queries the backend for install information and channel on the first thread, before any window or console output can appear, so a slow server holds everything up. Operation-log events are also sent directly from whichever thread reports them, so nothing guarantees their order. The install engine reads the process-wide context directly, so testing one run means building a whole context. Start-up should stay responsive, backend requests should leave in the order they were made, an install run should get what it needs without depending on global state, and the program should be able to wait for pending requests before it exits.

Today InstallerContext is a bag of public members that app/ and context/ write on the first thread "before any other thread exists", with no lock. applyLaunchParameters chooses the servers and also runs the backend queries right there. reportEvent posts one event to apiBaseUrl from the caller's thread. The header also declares the registry string routines. The install run reads the context for its version, registry key and request facts. Everything funnels through that one global object, and the blocking work happens wherever it is called.

I want one owner of outgoing requests. I'll give the context a backend::Sender, held through a forward declaration and a unique_ptr, that sends queued requests one at a time on its own thread in queue order. reportEvent, requestSize and the launch queries queued by applyLaunchParameters all go through it and return at once. fetchText also queues a GET, but it waits up to an install::Deadline for the body and returns empty when none arrives, so a caller gets ordering and a bounded wait. The blocking helpers postJson and httpGet stay on the calling thread, since some callers really do want a direct call.

This breaks the old "no other thread writes" rule, and the header comment has to say exactly what changes. The sender's thread writes version, channel and the package members while it runs the launch queries. Other threads may read those only after announcedPackage() is ready, or from inside a queued request, which runs after the queries. That is also why an event's body is built when the event leaves and not when it is queued: an event reported early should still carry the channel a query learns before it goes out. When no query was queued, announcedPackage must be ready immediately, built from the current members, so the unattended path and tests never wait on something that will not come. I could have put a mutex around every member, but the fields would still be read as plain data all over the code, and the ordering rule is simpler to reason about.

To decouple the engine, InstallerContext will implement install::InstallBackend, which needs only fetchText and reportEvent, and a free function planFor will build the install::InstallPlan from the context for a product folder, leaving the run to wait for the announced package. The run then sees only a plan and a backend, and the engine header no longer includes this one. I'll add a signingKey member, empty by default, so the plan can carry the build's key. The registry helpers move out to the install side's registration code, and stateFolderPath takes their place here. Everything goes into namespace context, so callers such as the silent mode need `context::` or using-declarations, and the engine's observers now also get onEntryUnpacked.

Lifetime is the awkward part. The destructor must drop whatever is still queued and stop the request in flight. m_sender is declared last so it is destroyed first, before the members its pending requests read. Copying is deleted, because a copy would share the sender's pointer to the old object. finishRequests(deadline) gives unattended runs a way to flush events before exit: it returns true only if everything was sent, and otherwise drops the rest with one diagnostic line.

Tests should check that queued requests reach the server in queue order and that an event queued before the channel query returns still carries the channel. They should check that fetchText returns empty after its deadline and that finishRequests reports false and drops the queue when the deadline passes. They should check that announcedPackage is ready at once when nothing was queued, and that destroying a context with requests still pending returns promptly. The engine's fault tests can then replace the context with a small recording backend.